When the port cannot be saved because a registry folder on the key's path could be changed by another user, the port-saving step keeps retrying with delays before giving up with only a generic "could not save" error. It should refuse at once and log which folder is the problem, since waiting cannot repair it.

Today savePort calls RegCreateKeyExA for ConfigKeys::kPortRegistryKey and only takes action when the result is ERROR_SUCCESS. Every other result, including ERROR_ACCESS_DENIED, falls through to the retry path, so startup sleeps through the retries before it ends with "Could not save the port to use." A refusal caused by a folder that another user could change, or by a path component that is not a folder at all, is permanent. Retrying only wastes time, and the generic message gives the user nothing to fix. I will treat ERROR_ACCESS_DENIED from the key creation as final. I will log "The port cannot be published: " followed by registryKeyRefusal(ConfigKeys::kPortRegistryKey), which names the offending folder, and return false. Probably the caller then still logs the generic error. Other failures, such as a value that cannot be written, keep their retry behaviour.

The old test put a file where the registry folder should be to force retries. Now that setup means an immediate refusal. So the retry test needs a sound key with a directory sitting in place of the value's file. A new test should check that the refusal happens well under a second, that the server still gets a port, and that the last two log records are the named refusal and then the generic error.